Every new operator set builds its per-kind operator lists as soon as it is constructed. Sets that then take the shared table, which every translator's set does, throw that work straight away. The lists should be made only when the first operator is added. A fresh set must still answer an empty list for every valid kind, and nothing for the unknown kind.

Today the TOperatorSet constructor calls InitializeData, so each set allocates its kind lists up front. Share then replaces the table, and those lists are only freed. I'll default the constructor and have MutableList call InitializeData before writing, since it is the only path Add uses to insert. The catch is in List. It returns nullptr both for an out-of-range kind and for a missing or empty table. After this change a new set has no table, so callers like Operators or FindBinary would wrongly see "no such kind". I'll check the range first and return nullptr only for it. For a missing or empty table I'll return a static empty list. MutableList still gates on List, so the unknown kind is still refused. I should confirm that InitializeData does nothing when the table already exists.

The test should build a bare set and pin down these points. The unknown kind gives nullptr. Every kind from 1 to OperatorCount gives a non-null empty list. FindBinary finds nothing. After one Add, Count is 1, otAdd holds one entry, otSubtract stays empty, and the lookup succeeds.